The device commands, the collection and the maintenance plan each take the whole application object, even though each needs only a few parts of it. This ties the commands code to maintenance and makes the hour-meter totals hard to test or reuse on their own. Each routine should receive only what it uses, and the maintenance row being totalised should be named explicitly. Operator-visible behaviour must not change.

Today TotalizaHorimetro takes an Aplicacao and lives with the commands. It reads app.comandos for HorimetroFalhou and LeituraHorimetro and writes the totals into the maintenance table through app.banco. The hour-meter read sits in an anonymous namespace next to it, and the counter read is a static function in the same file. So a command reaches straight into the maintenance data, and the collection and maintenance code have to go through the commands to share those reads. I am moving the reads into a shared header that takes only a bus context, and narrowing the maintenance routines to their own context. Totalising is maintenance bookkeeping, so it moves to maintenance and takes the SQL3DsManut row as an explicit argument rather than finding it through the bank. This also lets a caller choose which row is updated.

The tests then need the maintenance header and must pass b.app.banco.SQL3DsManut explicitly. The behaviour they pin stays the same. A failed read writes "falha rx" to edTotOn, edTotOff and edTotLin. After a good read of 12 hours 45 minutes, the first totalisation of an empty row shows "12,75" in edTotOn and "0" in edTotOff. Whether b.app converts cleanly to the new context probably still needs a look.